The screen-recording tests and the record-ui bench each start their own private desktop inside a hand-written main, with or without a compositing manager, before creating the application. That makes every test binary responsible for bringing up X, a window manager and a compositor. We want them to run on a shared test desktop that the environment provides, with only a check that a compositor is present. Then the tests use ordinary Qt test entry points and setup lives in one place.

Today tst_recordscreen has a custom main that builds a PrivateDesktop with WithCompositor and returns 1 with its error if it is not ready. Only after that does it create the QApplication and run qExec. initTestCase then asks DesktopState::hasCompositor(). The select and fallback tests and the bench do the same, with or without a compositor. I want the display to come from the environment (scripts/testenv starting the desktop and sound server), so this file no longer needs its own main. QTEST_MAIN is enough, and the compositor check becomes TestDisplay::hasCompositor() from a new support header that replaces privatedesktop.h.

The fallback test still needs a different display without a compositor and QT_SCALE_FACTOR 1.5. Both have to be set before the application exists, so they move into a static initMain that QTEST_MAIN calls. In this file nothing like that is needed, because the default test display has the compositor. The QVERIFY in initTestCase is what catches a wrong environment, and the 1920x1080 geometry comparison stays. The bench keeps its own main because it forks children. It now creates the QApplication first and then fails with a message pointing at bench/record-ui. The bench's header comment and the headers of these tests need to describe the shared test desktop. I still need to look at how the build or runner starts the environment for plain test runs.